The payroll command treats every line of a payroll file as wages and withholds on them by the cumulative method. Some payments are taxed on their own instead, for example a year-end bonus taxed apart from the wage. A file that says what kind of income each line is, in a 所得项目 column, should get each of those lines taxed on its own. The output should show the deduction and the taxable income for those lines, and leave the cumulative figures empty. Files without that column should come out exactly as they do today.

Today the header of this output writer exposes kFigureColumns, the 13 figures appended to every line. Each figure is written from a law::WithholdingStep, and writeRow is the only row writer. That fits when every line is a wage line withheld cumulatively. It does not fit once the run can tax a line on its own, as with a bonus taxed apart: such a line has a law::SeparateTax, which holds amounts, a deduction, the taxable income, a bracket and the tax, and it has no withholding step at all.

I want the existing columns to stay in place and in the same order, so I'll give each FigureColumn an optional writeSeparate. Where it is null, the cell stays empty, the same way the cumulative cells do. I'll also add a short kSeparateTaxColumns list (减除费用, 应纳税所得额) that is appended only when the input has 所得项目. I prefer that to widening every output, because files without the column then keep their exact header and rows. writeHeader takes a flag saying whether those two trailing columns are present. The writer remembers that flag, so writeRow can leave the two cells empty and writeSeparateRow can fill them. Copying the input cells is shared by both row writers through copyCells.

Elsewhere, PayrollColumns must refuse an input header that already has these new names, but only when the income-kind column is there. I'll also check that --help still follows the figure order. Tests should cover three things. A file without 所得项目 should give byte-identical output. In a separate-bonus line, the cumulative cells should be empty and the two new cells filled. A wage line in a file with 所得项目 should have the two trailing cells empty, so the column count per row stays consistent.